On the P1000 map and plan view, a waypoint ident that falls where a range box sits is hidden. The box is drawn after the map's items on a black background, so it covers the ident, and the tests treat that overlap as the intended result. The pilot loses the waypoint's name exactly where it matters, at the ring's edge or just behind the aircraft. Such an ident should instead stand whole and clear of both range boxes, in both views. The range figures must stay readable, and the direct-to "DCT" label should still be drawn at the origin.

Today a waypoint's ident is drawn beside its star, and the two range boxes are drawn later as black fills with the " 40" label inside. The existing test, RangeBoxesStandOverTheMapsIdents, makes that collision the contract. It finds the ident's ink and the nearest " 40" ink, asserts that they overlap, and checks that the range is recorded after the ident. In other words, it pins the box hiding the name. The layout tooling is moving toward flagging texts that stand on a scale, and it is also learning to honour a fill's clip. So "the box wins" is no longer an acceptable answer. The ident itself has to move.

The wanted placement is simple. When the ident would land on a box, it stands left of its star instead of right. When a box lies on either side, as happens just behind the aircraft, it goes above or below the boxes' row. I prefer this to the alternatives the code suggests. Drawing the boxes first would trade an unreadable range for an unreadable ident. Dropping the ident loses information. Trimming the ident against the box leaves half a name. The boxes stay drawn after the map's items, so the range stays readable whichever way the ident is nudged.

The test becomes MapsIdentsStandClearOfTheRangeBoxes. I take the ident's ink, from the first matching text, since the active block repeats the active ident. I map its corners to design units with s.design. I still require " 40" to be recorded after the ident. Then I walk the records after the ident and pick out the boxes: FillPolygon records with a 0xFF000000 brush whose design extent is 27 by 16, within half a unit. For each box I assert the ident's rectangle is fully to one side of it. I also require exactly two boxes, so the size filter cannot silently match nothing and pass. I drop the ASSERT on a separate range index, since the ordering assertion covers it.

Three cases cover the edges. The first is the map view with the waypoint at 86 degrees and 23.5 NM, which lands on the right box, so the ident should flip left. The second is the map view at 180 degrees and 3 NM, just behind the aircraft, where a box is on either side; only the vertical escape works there, and flipping left would just hit the other box. The third is the plan view with the next waypoint on its right box. Two cases now share plan_view 0, so the trace uses plan_view * 1000 + course to keep the failures distinguishable.

The direct-to test also needs a look. Its origin sits 20 NM east of the aircraft, and the "DCT" text stands 7 right of and 6 over that point. That probably puts it at or near the right box, where the new avoidance could shift the label and blur what the test is about, which is where the dashed leg starts. I will move the origin 20 NM west. The expected x becomes 134 − 20·53/40 on the map and 134 − 20·75/40 on the plan, with y unchanged. The comment will say the text is clear of the range boxes.

Outside this file, the module's label placement itself has to change. The text-fit rule should treat a fill as covering only inside its clip, so a clipped fill does not falsely mark idents as hidden. The map-label rules will probably need the active ident, since it is drawn twice. Those pieces still need a look alongside this test.